Every read a program makes of the simulated machine (signal strength, traffic counters and similar queries) reaches the service and the adapter, even when the answer cannot have changed since the last one. Readers should be able to answer repeated pure reads themselves while the answer still holds, so the service is not woken for each one.

Today the Adapter interface offers query, set and restart, and nothing tells a caller whether the answer just returned will stay valid. The client side of the service connection wants to keep answers and reuse them. The driver wants to say how long a device-control answer holds, and for a query that has to come from the adapter that answered it. So I am adding a virtual hold(oid) to Adapter that returns an optional AnswerHold. Its default returns nothing, meaning every query must still reach the adapter.

I make it a default rather than a pure virtual so any existing adapter keeps working and stays uncached unless it opts in. SimulatedAdapter overrides it. It gives an until_ms from the world's next event or the scan's end. For RSSI and traffic counters it also gives how the value moves with time. Tests should check that the default adapter returns nullopt.